When a list's dropdown popup fits neither below nor above its field, it is pushed to the window's top edge and grows as tall as it needs, so it covers the field it belongs to. Instead, it should open on the side with more room, be only as tall as that room, and scroll, so the field stays visible and every row can still be reached.

Today the placement has three outcomes. Below the list when the rows fit, above when they fit there, and otherwise the popup is pinned to the window's top at its full height. The test table records this. Six rows from 160 land at offset −160 with height 296. Twelve rows from 252 land at −252 with height 488, so the popup covers the field in both cases. That overlap is the defect. I will compare the room below the field (the window's height minus its bottom and the 4 px gap) with the room above it (its top minus 4 px), choose the larger side, and clamp the height to that room. The six-row case then goes below at offset 52 with height 276 and scrolls. The twelve-row case goes above at −252 with height 248 and scrolls, which leaves exactly the 4 px gap over the list.

The popup test should check three things. First, the padded content sits inside the window, so the top bound must account for the 4 px padding. Second, the popup never overlaps the list's 48 px field. Third, the popup's scroll bar, found by object name, is visible exactly when the rows overflow. The main page should get the same guarantee for its target and reference lists. Those checks can share a helper so both suites assert the same rules.